Several UI and network tests wait for background work in different ad hoc ways. Some run the main loop for a fixed 0.2 or 0.3 seconds. Others poll HttpClient's active count and then drain the loop. This makes the tests slow and flaky. We want one dependable way to wait until all in-flight work has finished before asserting.

In this weather test, after the first request is seen, the code calls pf::RunLoop::main().runUntil with a predicate that always returns false, for 0.2 seconds. It then checks that nothing was archived and that the button is empty. That is a sleep. It passes even if the reply and its handling do not finish within the window, and it always costs the full 0.2 seconds. Other fixtures copy two-step waits on HttpClient::shared().activeCount() followed by runUntilIdle(). Some also poll ImageLoader's activeDownloads. So the question "is everything settled" has drifted into several different answers.

I'll put a shared helper in tests/support/Idle.h, pf::test::waitUntilIdle(), that returns a bool the caller can ASSERT_TRUE on. Here the fixed run becomes that assertion, so a timeout fails loudly instead of passing silently. The helper probably needs to cover HTTP requests, image downloads and queued run-loop work. Fixtures that own a FixtureServer should stop it in TearDown before resetting the state its handlers read. The test should still pin down that a bad reply stores nothing in the cache and leaves both the text and the image empty.